We have no way to test how the imaging engine behaves when memory runs out. Today every pixel allocation for a new bitmap succeeds unless the machine really is exhausted, so the error paths above it are never exercised: cleanup after a failed allocation, leaks, and returning ERROR_NO_MEMORY. Tests need a way to make pixel allocations start failing after a chosen number of successes, and to lift that limit again.

Right now AllocateImage checks the spec's geometry, makes a BitmapStorage, callocs the pixel buffer and returns ERROR_NO_MEMORY only if calloc returns null. Nothing lets a test make that branch happen on purpose. I'm adding a process-wide counter that sits in front of the calloc. A negative value means no limit. Zero means refuse. A positive value is decremented with a compare-exchange loop, so concurrent allocations can't overspend the budget. I'm not wrapping calloc or hooking the global allocator. The pixel buffer is the large, realistic failure point, and a counter keeps it deterministic: a test can allow N successes and then walk through every failure point in turn. The check goes after make_unique, so the refusal also runs through the existing path where the unique_ptr frees the storage. Nothing gets registered.

The public setter takes a std::int64_t count and clamps any negative to -1. The header comment has to say that the limit holds until the setter is called again, so tests must reset it or later tests will inherit the failures. Tests should check that after the budget is used up, AllocateImage returns ERROR_NO_MEMORY and LiveStorageCount does not change. They should also check that a negative count brings back normal allocation. Other allocation sites, if any exist, probably still need a look.